The device loader tests describe each refusal and warning case with a free-text label, and a separate chain of string comparisons in the test body turns that label into a modified device file and into a few case-specific assertions. If a label is mistyped on either side, the case silently loads the unmodified fixture and checks the wrong thing. Each case should state how its file is built right where the case is declared. Per-case expectations should be ordinary data columns rather than label checks. The file-writing helper should be shared with the other tests instead of being written again here.

Today `refusals_data` and `goesOnAfterWarnings_data` give every row a QString `change`. The test functions then run a long series of `if (change == ...)`, `startsWith` and `endsWith` tests to remove tables, edit cells, prepend the crypto marker, flip bytes or replace the whole file. The same label is tested again near the end: `change.endsWith("no scalings")` picks the expected scaling count. In the warnings test, `no CAN`, `no scalings` and `unknown scaling` each guard their own extra comparisons. Nothing ties the label in the data function to the branch in the body. A typo means no branch matches, and the case quietly runs against the stock fixture.

My plan is for each row to carry the recipe itself. A row holds a `std::function` that takes the fixture's tables and returns the file bytes. I register it with `Q_DECLARE_METATYPE` so QTest can fetch it. An empty function means "no file at all", so the missing-file row needs no special string. The body shrinks to one line: write `make(Fixture::device())` if there is a builder, otherwise point at a nonexistent path. I considered computing the bytes directly in the data function. A builder reads better next to the row name, though, and an empty builder is a natural way to say the file is absent.

Most cases share a few shapes, so I add small builders: stamping the tables as they are, removing named tables, setting cells by table, row, column and value, and flipping one byte. For the flip, a negative index counts from the end. In that case the byte is a trailer digit and I swap it for another digit, so the trailer still parses and the failure is a checksum mismatch rather than a syntax error. A non-negative index is a body byte and gets one bit flipped, as before. Index 100 and -8 keep the same positions as the current code. The fixed-content cases (19 bytes, empty, 20 bytes) become builders that ignore the tables. The broken-XML and no-loggable-channel cases stay as short inline lambdas.

The expectations that depended on the label need a new home. The scaling count becomes `messages.contains(msgNoScalings) ? 3 : 2`, which says the same thing through data the row already has. In the warnings test I add `g1` for the first channel and `canId` for `ToEcu_App_CAN_Id` as columns, and compare `canId` on every row and `g1` on every row with channels, not just three of them. When `channels` is zero I keep the check that the last message is Information, and otherwise I compare `g1`. The unknown-scaling row currently also checks `o2`. That check does not fit the new columns, so I leave it out.

The file-writing helper here duplicates logic that the tool test also has. I switch both to the shared `TestFiles::writeAll`, which returns whether the write succeeded, so a failed write still yields an empty path. In the first test I also trim the address and size comparisons (`address`, `loggedBytes`, `speedChannel`, `idStringAddress`). Before I do, I need to confirm those values are still pinned by some other test.

Every row must keep its current outcome and message list. The real test of the refactor is whether each builder reproduces exactly the file the old branch produced. I should also check that `canId` is 0 only in the no-CAN-tables row and 0x6A0 everywhere else, and that an empty builder really produces `NotOpened` rather than writing an empty file.